A resumed download never checks that the rest of the file actually arrived. If the data connection ends early, the shortened copy is taken as complete. When the server has reported a size, a resumed download should expect exactly that size minus the bytes already on disk. Any other count should fail the transfer and keep the partial copy. If the server refuses the size request, the resume should still go ahead as before.

The resume path currently asks SIZE and reads the answer in NoteRemoteSize. That function runs std::from_chars over the first reply line after the code and does not look at the reply code at all. A refusal has to be tracked separately, through the Operation's sizeRefused flag. Once ResumeDownload has the size, it only uses it to decide between sending nothing, failing, or queueing RETR from the local offset. It never gives the transfer a target byte count, so an early close goes unnoticed. I want one reply handler that takes the code. On a 2xx it strips trailing spaces and parses the value with the shared ParseFtpSize from the listing code, so a SIZE number and a listing number are read the same way. For any other code it leaves remoteSize empty. Either way it ends the probing operation with true, which probably lets GoOnAfterSize continue, and that makes sizeRefused unnecessary.

In ResumeDownload, just before queueing RETR, I pass remoteSize minus the local size to the transfer's ExpectSize. The checks before that point should already have failed a larger local copy and skipped an equal one, but I'll confirm that before relying on the subtraction. When SIZE is refused, no expectation is set and the transfer behaves as it does today. The header's declaration needs the new name, and the Operation struct loses its flag. Tests should cover three cases. A short remainder should fail and keep "<target>.part". An exact remainder should succeed. A 5xx reply to SIZE should still resume without a size check. I also want a case where the 213 value has trailing spaces.